Writing a key to an INI file whose last line ends in a bare CR with no LF mangles the file. The new key either runs onto that last line or gets a doubled CR. Such files should gain a proper CRLF before anything is appended, so existing keys keep reading correctly.

Today `withValue` handles a missing final break in two separate ways. When the section is absent, it appends "\r\n" whenever the bytes are non-empty and do not end in '\n'. A file ending in a lone CR therefore gets "\r\r\n". When the section exists, it prepends "\r\n" only when the last line's `end` equals its `contentEnd`. A trailing CR probably counts as part of the line's end, so nothing is prepended and the new key lands right after the CR. It is then likely parsed as part of the previous line.

I'll compute one missing-break value up front. It is empty for an empty file or one ending in '\n', "\n" after a lone CR, and "\r\n" otherwise. Both paths will use it. In the existing-section path, the condition becomes whether the section's last line ends at the file's size, instead of the `contentEnd` comparison. The test should cover both an existing and a new section on a CR-terminated file. It should check that the new and old values read back, and that the file starts with a clean CRLF after the old line.